The preset reader relies on a helper whose home is the bounded-audio-file code just to check that a path is a regular file. That audio-reading code is being reworked, and the preset and XML code should not depend on it. Reading presets must still refuse pipes and devices with the same message as now.

Right now `read` calls `BoundedAudioFile::isRegularFile` before it hands the path to `SafeXml::parseFile`. When that check fails it returns "cannot read preset '<path>': not a regular file". Only that one check comes from `BoundedAudioFile`. Reading audio is being split into a sound-file reader and an impulse-response reader, so keeping a general file-type concern tied to that header makes little sense. I'm putting the check in its own small `RegularFile` unit and calling `RegularFile::isRegularFile` here. `SafeXml::parseFile` gets the same switch. I keep the name and the behaviour so that the only change at each caller is the include and the namespace.

Anything else that still includes `BoundedAudioFile.h` for this check needs the same update. The render tool's `checkReadable` and its impulse-response loading are among them. A test should show that a FIFO given as a preset still returns the not-a-regular-file error straight away instead of blocking. It should also show that an ordinary preset file still loads.